The station can drive a WinKeyer as its keying line, but the running application never connects one. It has no serial port set aside for it, its settings are never loaded, and the CW setup window cannot open a WinKeyer configuration. An operator who chooses WinKey as the keying line gets nothing. The application should create the external keyer at startup, give it its own port, and make it reachable from the main window. The keying-line choice is not useful until then.

Today runApplication builds the CW side from the CwBuffer, the KeyingEngine on the monotonic clock and the CwKeyer, and then hands the keyer and the PortMap to MainWindow through attachKeyer. Nothing in that startup creates a WinKeyer. The keyer wiring can now take one through attachWinKeyer, which stores the link, gives it the own-call from preferences, and loads its settings when the keying line is already WinKey. But something still has to build the link and pass it in.

I'll build a second QtSerialPort over the same portMap, because the WinKeyer needs a port of its own and cannot share the keying port. A HostWinKeyer goes on that port. A WinKeyerLink joins it to the keyer, the port ownership, the user prompts and the data folder, where the link probably keeps its settings. All three are locals, built after the keyer and before the window, so they outlive the window and are destroyed before the keyer. After attachKeyer I'll call keyerWiring()->attachWinKeyer, because attachKeyer is probably what creates the wiring. Attaching only loads settings and does not open the port, so startup stays quiet until the user opens the WinKey window or chooses WinKey.

A test should check two things. Choosing WinKey, or opening the configuration window, loads the link exactly once. And closeWindows hides the WinKey window along with the others.